Saving a copy of a loaded recording with a new comment can change its data. If the file's last data line was cut short, with no line end (the recorder always ends its lines), the readers skip that line today. In the copy, the comment section comes after it with the line end it needs, so the damaged line suddenly reads as a whole sample. The copy should leave such a line out so that it shows the same samples as the source. Saving should also report failure the same way the recording readers now do, as a refusal that is a file fault.

Today CopyUpToComment reads the head of the file, copies the lines of a whole header by their place (LinesByPlace), and then copies every later line until a "[COMMENT]" line. It does not care whether the last line has a line end. WriteComment then puts the comment section after it. If the source ends in a data line with no LF, and no CR at the end of the file either, the readers drop that line as cut short. In the copy, though, a line end comes before "[COMMENT]", and the same bytes become a whole data line. Saving a comment should not change which samples the recording has.

I define "cut short" as a FileLine that is not ended and whose text does not end in '\r'. A trailing CR at end of file counts as a line end, as the comment on the new helper puts it. Only the file's last line can be unended, so this check only ever hits the last line. I apply it only to data lines. Those start right after a whole header, so inData begins as byPlace > 0, and they stop at the first line that begins with '['. After that, and in a file shorter than a header, lines are copied as they stand. Header lines by place are always copied. I keep one copyLine lambda for both the head vector and the rest of the stream so the rule is the same wherever the last line falls. I do not try to repair the line by adding a line end. That is exactly what turns it into a sample, and the readers have already refused it.

Alongside this, SaveRecordingCopy moves from a string that is empty on success to txt::Refusable<void>. The open failure and both save failures become a Refusal of kind FileFault, and the message texts stay as they are. This matches RecordedSamples::Read and RecordingReader::Take, which now return refusals. Every caller has to change: the odd-file reader test now reads saved.Why().reason, and the save command in the oscilloscope window probably needs the same look.

Tests should cover these cases. A recording whose last data line has no line end is copied without that line, and the copy's view sample count equals the source's. A last line ending in a bare CR is kept. A cut-short last line in a section after data, one that begins with '[' or follows such a line, is kept. A file shorter than a header is copied unchanged. A missing source gives the same "cannot be opened" text, now as a refusal.